Pressing Play after adding files does nothing, because newly added rows are left unselected and Play only acts on a selection. Play should instead start the top row and select it, so users get playback and the list shows what is playing.

Right now OpenSelected takes m_taskList->SelectedRows(). If that list is empty, it returns false. Adding files leaves every row unselected, so a first press of Play silently does nothing even though the list has rows. I want Play to fall back to the top row when nothing is selected. I also want to select that row rather than just open it behind the scenes, so the list matches what plays. Opening row 0 directly would leave the highlight out of step with the player. So when the selection is empty and GetItemCount() is above zero, I call SetRowSelected(0, true) and read the selection again. After that the existing path runs, including the ClipTaskIndex check and the max_element pick.

An empty list still returns false. A real selection is still honoured. For File information and Remove I don't guess a row; each shows a message instead, as Clip does. The preview test that expected nothing to happen has to flip. It should assert that playback starts, that the selected rows become just row 0, and that the duration matches the clip.